The log system manager's constructor starts the watchdog before it creates the run bookkeeping, the retention manager and the upload worker. The watchdog's thread can fire right away, especially with a short heartbeat period, and run Shutdown while those members are still null. Construction must be ordered so that an early watchdog expiry only ever meets fully built state. The header comment describing construction order should match the new order.

Right now the constructor builds the save manager, dispatcher and host info, and then builds m_pHeartbeat with a callback into OnWatchdogExpired. After that come m_pSysRunMgr, m_pRetention and m_pUploadWorker. CHeartbeatMgr starts its thread in its constructor, and I believe an expiry leads to Shutdown. Shutdown touches the upload worker, retention and run bookkeeping, so an early expiry dereferences members that are not built yet. The fix is to move the watchdog to the end, after everything Shutdown uses, and just before the event server, which binds at once. The upload worker is created first among the moved members. Its hooks capture this, and only Init starts its thread, so building it early is harmless. I'll add a comment saying so. Null-checking each member inside Shutdown would also work, but then every path has to handle half-built state. Ordering the construction removes that state entirely.

The class header's construction-order comment needs the same update, and it should say why the watchdog comes where it does. I should also check whether anything between the old and new positions relied on m_pHeartbeat existing. Destruction runs in reverse member-declaration order, not construction order, so that probably needs a look too. A good test uses a tiny heartbeatPeriod so the watchdog fires during or right after construction, and then confirms nothing crashes and Shutdown completes. Separately, a ThreadMgr test assumes B was taken with C already queued. That depends on when the worker wakes, so the test should strip the "+" marker before comparing.